Screens are switched by bare numbers, where 0 is start, 1 is project, 10 is switchgear and so on. Callers and tests have to remember that mapping, and a wrong number silently shows the wrong screen. Switching should name the screen it wants, and it should set the window title to match.

Today SwitchView takes an int index. The header comment spells out the mapping: 0 start, 1 project, 2 library, 3 web view, 4..12 the calculation screens. Tests call SwitchView(1) and SwitchView(10) and read theApp.ViewTable.CurrentViewIndex, which means the meaning of each number lives only in comments and in people's memory. I want SwitchView to take a named screen value, the Screen type from app/core/sevrin.h. So this header now includes sevrin.h. I also describe in the comment that the switch sets the window title. The return contract stays the same: the previous screen, or nullptr when the switch is refused.

Every caller has to move to the named form. The tests already use Screen::Project, Screen::Start and Screen::Switchgear, theApp.CurrentScreen and theApp.ScreenView(...). Tests should pin down that CurrentScreen matches the requested screen after a switch. They should also check that switching to Switchgear keeps the main title, and that each screen view is built and sits in its own place.